The help text for --layout gives the example "rows,lsb,pad=2", which pins down one exact description syntax inside the option line. It is long, and it risks drifting from how layout descriptions are actually explained. The line should stay short: pages is the default, the value is a layout or preset, and parts may follow. It should point readers to the fuller explanation further down the help.

In declareCommands, the shared `layout` option is built with `suggested("--layout", "L", ..., LayoutNames())`. Its description says the value can be a layout, a preset or a description such as rows,lsb,pad=2, with "pages by default" in parentheses. That inline example is the only place in this option line that shows the part syntax. If the accepted parts are documented elsewhere in the help, this sample either duplicates that documentation or can quietly contradict it. It also makes the line much longer than the other shared options, such as `start` and `invert`.

I plan to keep the option line brief and factual. It should say the bytes-to-pixels meaning, that pages is the default, and that a layout or preset may be followed by parts, with "(below)" deferring the details. The "(below)" reference only makes sense if the help actually prints a section on layout parts after the options. That probably needs checking or adding in the help-rendering code. The suggestion list from LayoutNames stays unchanged. A test on the rendered help should check that the --layout line carries the new wording and that the section it points to exists.